On a Windows 7 machine without the update that adds the restricted library search flags, opening a web page does nothing, because shell32.dll fails to load. The link should still open on such systems, and shell32 should still come from the system folder.

Right now openPage loads shell32.dll only through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 that lacks the update, that flag is unknown and the call fails. Then shell is null, execute stays null, and the URL is never handed to ShellExecuteW. I can't just drop to a plain LoadLibraryW("shell32.dll"), because that would use the ordinary search order. What I want keeps the intent: ask GetSystemDirectoryW for the system folder, append "\shell32.dll", and load that full path.

The fallback only runs when the first load failed. It also skips the load if GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. The buffer has MAX_PATH plus 16 wide characters, so appending the file name with lstrcatW always fits. In another file, loadLibraryAlone gets a similar fallback on ERROR_INVALID_PARAMETER. I don't check the error code here, which is probably fine since the result is the same system-folder library either way. A test should pin down that ShellExecuteW is still reached when the flagged load fails.